Printing into a file today can leave the user with a broken or missing PDF and no clear reason. The PDF printer writes a temporary ".part" file next to the target, deletes the old file, then renames. A full disk or a short write can therefore lose the earlier file, leave a truncated document, or end with only the generic "PDF not created" message. "Print to file" chosen in the print dialog gets no protection at all. Any print into a file should either replace the old file with a complete PDF or leave it byte for byte as it was. On failure it should name the file and the system's reason.

Right now the printer surface hands QPrinter an output file name and lets Qt write straight into it. For the PDF printer, TQtViewerPrinter passes a name ending in ".part". In EndDoc it removes the real file and renames the part file over it. If the rename fails, it throws EPdfDocumentNotCreated with the plain rstrPdfDocumentNotCreated text. This order is weak. The old file is gone before we know the new one can take its place. Qt's PDF writer does not report a failed write in a way that EndDoc checks, so a disk that fills mid-document can leave a short part file that is then renamed into place. When the user picks "Print to file" in QPrintDialog, none of this applies: Qt writes directly over the chosen file.

I want the unfinished document never to touch the disk. It should be checked once the document has ended and written out in one go through the existing whole-file save helper in common/WholeFileSave.h, which commits only on success. The surface itself should own this. Then both the PDF printer and a dialog-chosen file go through the same path, and the viewer printer's EndDoc and Abort collapse to plain forwarding.

For the memory side, I'll use memfd_create and point QPrinter at /proc/self/fd/N. Qt keeps its ordinary file-name interface and nothing gets written to the target directory. At EndDoc I fstat the descriptor, mmap it read-only, and hand the bytes to TWholeFileSave. Buffering in a QBuffer is not an option, because QPrinter wants a file name, not a device.

Since Qt may silently lose bytes, I also check the result. The file must end in "%%EOF", and the offset after "startxref" in the last 64 bytes must point at the literal "xref". A missing chunk shifts or cuts that offset. An unfinished painter end, a printer in the Error state, a zero size or a failed check all throw EPdfDocumentNotCreated. A failed memfd, mmap or save throws the "cannot write file %s: %s" message (rstrPrintoutFileNotWritten) with the target and errno or errorString.

The descriptor must be closed on every path: in the destructor, in Abort, when SetupPrinter runs again, and after EndDoc whether it succeeds or throws. Small RAII guards handle the close and the munmap. TakeFileOutput is called after the dialog. It only acts for PdfFormat with a non-empty name, and it ignores a name that already points at our own memfd, so calling it twice does no harm. BeginDoc reopens the memory file if a target exists but the descriptor was dropped, so a second document on the same surface works. On the viewer side, the dialog code moves into a virtual ChoosePrinter. A test can then stand in for "Print to file" without showing a real dialog, and Setup calls TakeFileOutput after it. The header gains TakeFileOutput, WritesFile and the two members.

Tests should mount a small filesystem and put an earlier PDF in it. They fill the disk, print through both the PDF printer and the dialog-file subclass, for the periodical report and for checked records, in Polish and in English. Each run should confirm that the directory snapshot is unchanged, that the earlier bytes are intact, that no ".part" or temporary file is left, and that the shown error contains the path and the ENOSPC text. The protected memory viewer needs the same check for its PDF prints.